When a patient's name or address contains a character the database cannot store, such as an emoji, saving the patient form does not name the problem. This applies to the Confirm button and to the automatic save alike. The user should get a clear message naming the offending characters before anything is written. The form should stay open, and no patient record should be stored.

Today `salvar` runs the duplicate checks on nome, num_registro, rg and cpf through `SQL_Check_Campo_Duplicado`, and nothing around them catches a database error. A name with a character outside the database's set probably makes that lookup, or the later insert, fail with a `db::DbError` that goes to generic handling instead of to the user as a reason tied to the field. I want a refused value treated the way a duplicate is refused. So I wrap the duplicate checks in a try block. A lost connection still goes to `TApplication::Trata_Erro` and returns false. Any other `DbError` goes through `Mostra_Erro`: its message becomes a dialog for a manual save, and for an automatic one the prefix "Erro no salvar automático: " is added. No widget gets focus, because the error does not name one.

The address is not part of the duplicate checks, so an emoji there only surfaces at write time. For that case I also call `DmPacientes->Verifica_Arquivos_Pendentes()` inside the SALVAR_PACIENTE savepoint, so a refusal rolls everything back. Whether that path gives the same message still needs a look. The test covers both the name and the address. It should pin the exact notice "O banco de dados não aceita estes caracteres: " followed by the emoji, check that the form is still visible with `Salvou` false, check that `LbErro` shows the prefixed text after `Timer_SalvarTimer`, and check that `pacientesReais()` stays zero.